The favorites benchmark no longer builds. Shared headers have been reorganized: common code is now split into widgets and core folders, and opaquely named units have been renamed. This benchmark still includes the old paths. It needs to compile against the new layout, and what it measures should stay the same.

The benchmark includes three headers from the old flat common folder: FileDialogs.h, ProgramFolder.h and Unit_MessBoX.h. It also includes storage/Unit_SJMK.h. After the reorganization, none of those paths exist, so the benchmark fails to compile. The fix is only to point each include at its new home. FileDialogs goes to common/widgets. ProgramFolder goes to common/core. The message box unit becomes common/widgets/MessageBox.h. The data module unit becomes storage/DataModule.h.

I won't add forwarding headers at the old paths. The other sources, including the tests and the other benchmark, are being moved to the new names, and shims would only keep the unclear names around. The favorites includes, storage/Schema.h and TestWindowHost.h keep their paths. I should check that the symbols the benchmark uses kept their names and not just their headers. A clean build of the benchmark target should confirm it, with its run options still accepted as before.